Quote picks cannot be limited by length today: getQuote always returns any non-empty line of the data file. Users want what fortune's -s and -l give, quotes only up to or only beyond a number of characters. When no quote in the file fits, they should get a clear message that says so, and not a random quote of the wrong length.

Right now getQuote refreshes the store, loads the QuoteIndex and calls index->pick(d->rng) with nothing to narrow the choice. So it cannot serve short or long quotes only. I give getQuote a length bound, defaulting to "any" so existing callers keep their behaviour. When the bound is set, I build a predicate and hand it to pick, which passes over lines that do not fit; they come back in a later cycle of the shared order. Filtering after a pick would not work, because it would spend places in the shared order. Length has to count characters, not bytes, so I count code points from text::toCodePoints. A line flagged cut never passes a length test, since its real length is unknown.

There is an edge case. If the file has quotes but none fit, pick returns nothing. Without a separate check, that would wrongly report the file as empty or unreadable. So when the filter is set and quoteCount() > 0, I return a message naming the file and saying it holds no quote of "more than shortest-1" or "at most longest" characters. A test should pin several things. It should check that UTF-8 text like "été" counts as 3 characters. It should check that the shortest and longest bounds each select the right lines. And it should check that an impossible bound gives an empty text with a problem set and noDataFile true. Whether noDataFile really gets set on this path still needs a look.